The melee combat behaviour and the shield-guard behaviour each carry their own full copy of the combat-ring logic: joining and leaving the ring, spreading angles, the per-frame loop, the fall/jump/climb checks and most collision and stuck handling. The copies can drift apart, so a fix in one silently misses the other. I want that logic to live in one place for both behaviours. What really differs between them must stay: whether a joining guard starts engaged, the per-combatant frame, and level-collision handling. In-game behaviour of both guard types should not change.

Right now CCombatBehaviour implements Init (setting m_RandomDistLimit to SIDE_STEP) and AddActor. AddActor fills a Combatant with a bearing from the hero's position plus a JOIN_JITTER jitter, a ring distance and a spot time from LevelRand, zeroed timers, the actor's position as the resume point, and m_bCloseCombatEngaged set to 1. RemoveActor moves the last combatant into the freed slot, sheathes the sword if it is out, then defers to CBaseBehaviour. Update walks the actors and stops as soon as UpdateCombatant returns false. SpreadAngles, GetTargetXYZ, the Should* checks and most Handle* events are thin forwards to CombatRing. HandleStuckEvent sets STUCK_RETREAT_FRAMES and cancels collision avoidance. CShieldGuyBehavior declares the same set of members and its own Combatant struct.

The cause is simple duplication: two classes derive straight from CBaseBehaviour and each re-declares the same ring state and plumbing. I'll add an intermediate CRingBehaviour that owns the Combatant array and these shared overrides. Both classes then derive from it and keep only what differs. For the shield guard that is HandleLevelCollision and a protected UpdateCombatant override. It also answers JoinsEngaged with false, so that hook decides the one real difference in AddActor. The combat behaviour keeps CoolDown, its own UpdateCombatant and HandleLevelCollision, and drops everything else in this file.

I could instead push more into the CombatRing free functions, which already hold most of the logic. But the duplication that remains is in the class surface: the overrides, the Combatant struct, the array and the Update loop. A free-function namespace can't supply virtual overrides. A shared base class with a couple of hooks (JoinsEngaged and a virtual UpdateCombatant) removes the repetition without adding a third copy of the forwarding.

The details need care. The shield guard's Combatant had no m_bForcedCoolDown, but CoolDown still writes it for the combat behaviour. So the shared struct must include it, and AddActor must keep zeroing it. RemoveActor must still copy the last combatant into the slot before the base removal, and must still sheathe the sword. Update's early exit when UpdateCombatant returns false has to survive, because that is how a frame ends after the NPC list changes. The range checks on EvSrcIdx and Idx must also stay in the shared versions. The current ShouldJump forwards to CombatRing::ShouldClimb rather than a jump check. I need to look at whether the shared version should keep that mapping and confirm it with whoever owns the shield-guard path, since the two copies may not have agreed.

Other changes follow from this. The combat behaviour's header needs the same reshaping: derive from CRingBehaviour, drop its own Combatant and array, and mark UpdateCombatant as an override. CombatRing's helpers take the behaviour by reference, so their parameter types probably need to accept the new base. The new base needs its own source file and build entry. Anything that reached into m_Combatants from outside, or relied on the previous Init of the shield guard, still needs a look. The static roots, AllocBehaviour and the *All functions stay per-class.

Tests should pin down the following. A combat guard joins with m_bCloseCombatEngaged set and a shield guard joins without it. Both start with zero timers and the resume position equal to the actor's position. Removing a middle actor keeps the former last combatant's data at that index and sheathes a drawn sword. A stuck event sets the retreat timer to STUCK_RETREAT_FRAMES, and an out-of-range index is ignored. Update stops iterating when a combatant reports that the list changed. CoolDown still flags every combat guard.